The game copes badly with a player folder it cannot fully use. If the folder is read-only, such as a read-only medium or a shared account, every save fails and nothing tells the player in advance. If something that is not a readable file, such as a pipe, a device or a folder, sits under the settings file's name, the game refuses to start. It should start with default settings, say so, and leave that entry alone. If the folder cannot be written, the game should say once that nothing will be saved, then play on using the settings it read.

Two related problems need fixing too. A damaged or missing stage script is only found when play reaches that stage. It should stop the start instead. The replay refusal box also runs off the window's edge and should fit inside it.

Today `EnterHomeFolder` moves into the player's folder, clears stale temporary saves, and never asks whether the folder can be written. `ConnectPlatform` always gives the game `&settings_`, so saves made during play are attempted. `ShutDown` always calls `settings_.Save(g_)` and always tries to write the window scale, printing any error it gets. In a read-only folder the player learns nothing will be kept only through failures at the end, if at all. I will check once, right after entering the folder, with `zk::FolderRefusesWrites(".")`, and store the reason in a new `Folders::unwritable` string. `EnterHomeFolder` therefore takes `Folders&` instead of a const reference. An empty string means the folder is writable.

When the reason is set, I will not connect the settings store, so the game has no place to save during play. `ShutDown` will skip both the last settings save and the window-scale write. I could let each save fail and report its own error, but that turns one known condition into a series of failures. The player is better served by one clear message after the window opens. I will print it on stderr with the current path and the reason, and also show it in the window through `ShowNotice` with a duration of 10.0, pointing to the terminal for details. The settings that were read are still used, so the game plays as configured.

`Load` currently throws a `GameError` when `ReadConfigFile` fails, so a folder or pipe named config.cfg stops the start. The desktop ini already handles this case more gently. When the ini is no file, it is reported once and its reads return nothing, and a later write returns false with an empty error because the problem was already reported. I want config.cfg to behave the same way. I will print a warning, call `image.fill(0)` to start from defaults, set a new `settingsIgnored_` flag and clear `g_.platform.settings`. The flag is needed because the shutdown save must also skip this case even when the folder itself is writable, so the game never tries to write over the odd entry. Because the ini now returns an empty error for an already reported refusal, the window-scale branch also needs `!error.empty()` before it prints, or it would print a blank message.

For stage scripts, `LoadStageScripts` gathers problems as warnings. A broken script only ends the game, or produces a stage that never ends, once play reaches it. I will call `zk::CheckNeededStageScripts(folders_.dataDir, *assets)` after the data files are read and before `AddMissingStagePictures` and `InitializeGame`, and throw its message as a `GameError` so the existing error path reports it. The new step markers show where startup stopped. The simulator should run the same check when it uses the data folder's own scripts, so both programs agree.

The replay refusal box joins a Japanese line with a reason that names the full file path. `SDL_ShowSimpleMessageBox` sizes the box to its longest line, so the box overflows. I will pass the text through `zk::WrapForMessageBox` from the new message_box header. It breaks lines at spaces, counts a full-width character as two columns, and cuts a word that is longer than a whole line.

Tests should pin down the wrapping. Every line fits the width, here 64 columns. The text is split into more than three lines. Joining the lines with spaces gives back the original text with its newlines turned into spaces. Short text comes back unchanged, and a 150-character word is cut. For the ini, a folder under its name should be reported exactly once over several reads and a write, and the write should leave an empty error. A linked ini should be saved through its link, and the link should remain afterwards.